Writing tags to a large batch of files is slow because each staged new file is forced to disk on its own before the next step. Each of those flushes waits on its own journal commit, so a batch of many files pays for many commits back to back. The batch writer should instead let the new files' flushes overlap, so that they share commits. Every new file must still be on disk before it is renamed over the old one, and a flush that fails must leave that file untouched.

Today StageEnds copies the file to a temp, sets owner and mode, and calls fdatasync on it right away, inside the per-file stage. Each stage runs in parallel in writeBatch, but each still blocks on its own flush while the file is staged. I want the stage to only start the write-back, with sync_file_range and SYNC_FILE_RANGE_WRITE. The real fdatasync can then run later, once all files are staged, when most of the data is already in flight. Doing it in a second parallel pass means the flushes mostly wait on the same journal commits. I keep fdatasync as the default and gate this behind an option in WriteOptions, so single-file callers keep their behaviour. I split the fchmod check from the fdatasync check so a mode failure still fails the stage.

The state records whether the new file has been flushed. A new FlushStaged does the deferred fdatasync. It returns true when there is nothing staged or it is already flushed. On failure it writes the errno text to error and resets the StagedWrite, so the temp is removed by its RemoveOnExit and the original stays as it was. FinishEnds must not depend on the caller having flushed. If the state is still unflushed it runs fdatasync itself before the identity check and rename, and fails through failWith. In writeBatch, only entries whose stage succeeded get flushed, and a flush failure marks the write as failed.

Tests should pin down three things. A flushLater stage followed by FinishEnds without FlushStaged still produces the right file. FlushStaged on an empty or already flushed stage returns true. A failed flush leaves the target unchanged and sets the reason.